When a machine has run out of threads, the Linux disk session's watch cannot start its worker thread. We need assurance that the session copes with this. The watch should simply be absent, with nothing it opened (inotify, udev monitor, sockets) left behind. Listing mounted volumes must keep working as before, without live updates. A test should guard this, since the case is easy to get wrong and hard to see.

LinuxDiskSession::watch returns something that converts to false when there is no watch. When its thread cannot be created, std::thread throws std::system_error. The watch has probably already opened descriptors for inotify and libudev by then, so each path has to close them rather than leak them. I still need to look at how watch builds its resources, to be sure a failed thread start unwinds cleanly and comes back as an empty watch rather than an exception. The session itself must stay usable afterwards, so mountedVolumePaths() should still give the same list.

To reproduce the condition, I'll use the shared test helper forbidThreads(). It sets RLIMIT_NPROC to 0 and first drops to otherUid() when running as root, because the limit does not bind root. It then confirms that a thread really fails to start. Because this is irreversible, the test runs as a threadsafe death test, and the child exits with 0 for sound, 1 for wrong and 2 when threads couldn't be forbidden. Inside the child I compare the count of entries in /proc/self/fd before and after watch(), and check the listing, which I take before and after as well. Including <filesystem> is needed for the directory iterator.